Each example program builds its loopback media engine by hand, and each copy repeats the same configuration, codec table and default interceptor chain. The copies differ only in worker count, and they already handle a failed chain differently. One program uses two workers so that both fan-out paths run. Setup should be shared so the programs stay consistent.

In this echo-style program, main fills an EngineConfig with two workers, 127.0.0.1 as the only local address, loopback included, and a post hook onto the asio io_context. It then creates the MediaEngine, builds the codec table from Codecs(), makes interceptor::DefaultChain from it, and constructs an API. Another program repeats the same sequence with one worker. That one returns 1 silently when the chain fails, while this one prints the error. The duplication is the need. Only the worker count varies, so I am folding it into a harness::LoopbackAPI(io, workers) helper that returns something testable for failure and dereferences to an API.

Here I pass 2 and keep the note that connections alternate between workers. The old chain comment about PLI, NACK, reports and TWCC should probably move into the helper. I bind API& api to *loopback, and the loopback local keeps the helper's result alive for all of main. Both creation failures now take one error path, and I should check that the helper reports engine and chain errors with a message. Afterwards, the track setup and the run of each program should behave exactly as before.